"go mate N" gets parsed, but the engine throws away the mate distance and keeps searching after it has already proven a mate that short. The engine should stop once it reports an exact mate in N moves or fewer, so analysis tools that ask for a mate get an answer promptly.

Right now the GoLimits header only records that "mate" was given through mateGiven. ReadGoLimits drops the number in its default branch, and GoCommand keeps the limits in a local that nothing else can reach. The search itself has no notion of a mate goal. Adding one inside the search would mean touching its termination logic. The cheaper route is to watch the info lines the search already reports. When a line carries an exact "score mate" within the goal, I stop the search the same way a host's "stop" would. That watcher runs on the searching thread, so it needs the limits of the last go. I'll store them in a global, LastGoLimits, and declare it extern here. GoCommand then parses straight into that global.

I'll add a `mate` field to GoLimits and fill it in ReadGoLimits. A few cases need care. A goal of zero or less means nothing is wanted. Negative mate scores, or scores above the goal, must not trigger a stop. Lowerbound and upperbound scores aren't proven, so they're excluded too. While I'm in ReadGoLimits, unusable words should be named via SendInfoString instead of silently dropped, and the header comment should say so. Tests should check that "go mate 2" stops on "score mate 2" but not on "score mate 3" or "score mate 2 lowerbound", that a missing mate number or a non-numeric one produces an info string, and that an unknown word produces one as well.